When the privileged helper writes files for an installation, the installation's own records can come out readable only by root, so the unprivileged user cannot read them before the helper starts. There is also an issue with rewrites. Replacing a file that another user owns can quietly hand it to root. Syncing by reopening a path may also reach a different file than the one written. The helper-side file access needs to cover these cases.

HelperFileAccess implements FileAccessForwarder, and that interface is growing. openNew now takes a forUser flag, so the helper can give the user's group read access to the installation's records. The interface also gains replaceRewritten, for rewrites that must refuse to replace an entry owned by another user. It gains a sync overload on an open QFile as well, which syncs the helper's own descriptor. Today the only sync is by path. The local variant of it reopened the name read-only and fsynced that descriptor. The name may point somewhere else by then, and for the helper's files the real descriptor is on the helper's side. I mark all three as overrides so this class stays concrete, and I keep the rename family as it is.

The bodies and the helper protocol have to carry the new flag and the two new operations. That part probably still needs work. Tests should cover three things. A forUser file is readable by the user's group and not writable by it. replaceRewritten fails on a target owned by another user. sync(QFile*) goes through the helper for forwarded paths.